Today, refusing to delete a payer because one of its payer-bank movements still waits for a remittance reaches callers only as a bare text. The single-payer delete cannot show it with an information icon the way other refusals are shown. The refusal should come back as a proper outcome that carries both message and icon.

Right now RecusaExclusaoSacado asks RepositorioBancoSacados for a pending movement and returns an explanatory string, or an empty one when nothing waits. Both callers test for emptiness. ExcluiCadastroSacado wraps the text through its local `recusada` helper, so it has no say over the icon. The batch deletion collects the texts into `pendentes`. A plain string can't say how serious the refusal is. I'll make it VerificaExclusaoSacado returning Desfecho<>: feito() when nothing waits, and otherwise recusado with SemCampo::Nenhum and Icone::Informacao. A pending remittance is a situation to report, not an error. The message text stays exactly as it is.

The callers need updating. The batch path pushes r->mensagem from recusa(). The single delete builds a Recusa<Campo> with Campo::Nenhum and carries r->icone across. The header comment has to describe both outcomes. Tests should check that the message is unchanged, that the icon is Informacao, and that foiFeito() holds once GeraRemessa has sent the movement.